Panels such as the overview and search have no access to the app icon cache, so they cannot show the same application icons the pill shows. Even when a workspace exists, the cache is only built when surfaces and a UI scheduler are both present. Every UI should share one cache per process.

Right now AppDelegate builds icons_ (an AppIconCache over platform_.workspace) inside the branch guarded by platform_.surfaces and platform_.uiScheduler. It is only handed to the indicator/pill path from there. The PanelsEnvironment built later gets desktop, workspace and the strip callbacks, but no icon cache. So the panels would have to build their own cache and load icons again, or go without icons. I'll move the cache creation out of that branch so it depends only on platform_.workspace. Then I'll pass icons_.get() into a new panels.icons field, so the pill, the overview and the search all use one cache.

If workspace is null, icons_ stays null and panels receive nullptr. The panel code probably needs to handle that. PanelsEnvironment needs the new pointer member, and the panels need to use it. On X11, the platform also has to expose its workspace so the delegate can get one. A test should check that with a workspace but no surfaces, the panels still get a non-null cache. It should also check that the indicator and the panels get the same cache instance.